Opening a large source file uses far more memory than the file's size justifies. At its peak, the whole file is held decoded as a single string, and the text document builds its own copy alongside it. Line-ending clean-up may add further full-size copies. Big files should load with a much lower peak. The loaded text must stay exactly the same: CR LF and lone CR become single breaks, UTF-8 and Windows-1252 decode as before, the document is unmodified afterwards, and irregular content is still detected.

Today LoadFile decodes the whole body in one go, as UTF-8 or with textenc::decode1252. It checks the result with hasDocumentBreakChars. When crlfCount or crCount is non-zero, it rewrites CR LF and then lone CR to LF, which can produce more full-length strings. Only then does it pass the string to setContent. So the decoded file and the document's copy exist together, and that is the memory peak.

I plan to add a second setContent that takes the raw body and the utf8 flag. It will fill the document through a QTextCursor, one slice of about 256 KiB at a time. Each slice ends just after the first line feed at or past that size, or at the end of the body if no such line feed exists. A slice that ends after a line feed cannot split a CR LF pair. It also cannot split a UTF-8 sequence, because a line feed byte never appears inside one. The document already treats CR LF and a lone CR as line breaks, so the explicit replace passes can go. The document-break check runs on each decoded slice until one has such characters, and returns whether any slice had them. LoadFile then ORs that result with mixed, which keeps the existing irregularity handling. I will turn undo off and use one edit block during the load, then clear the modified flag. The body is a fromRawData view into bytes, so bytes.clear() has to stay after the load.

Tests should cover a file that reaches beyond one slice. The key case is a CR LF whose CR is the last byte before the 256 KiB mark and whose LF is the first byte at it. I want one UTF-8 file with CR LF and one Windows-1252 file with mixed endings, each expecting one break per line ending. I also want a small row with a U+2029 paragraph separator, to pin down the document's own break characters.